The live-reload test for a broken calendar table sleeps a fixed 1200 ms and hopes the file was read again in that time. That makes it slow, and it can flake on a loaded machine. The test should wait until the reload has actually happened, and fail clearly if it never does.

Today the test writes a broken appointment file and then calls QTest::qWait(1200) before checking that the note still reads "Datei nicht lesbar – Stand von 18:05" and that the calendar still holds 3 records. Nothing confirms a reload ever ran. If the watcher's quiet period plus the read take longer than the sleep, the assertions can pass against the old state for the wrong reason. The sleep is also wasted time on a fast machine. I want LiveReload to announce when it is done, so it gets a reloadFinished signal. It has to be emitted on every exit path of reload() that follows a read attempt: after bad_alloc, after any other std::exception, and after a successful load. The early returns, such as when no file is loaded, probably need no signal.

In the test, a QSignalSpy on the LiveReload found through findChild waits up to 5000 ms. The wait is wrapped in ASSERT_TRUE, so a missing reload fails the test instead of going unnoticed. The spy must be created before the file is written so it cannot miss the emission. To keep the wait short, the fixture sets a small quiet period of 20 ms on the watcher via a new setQuietPeriod. The same signal could probably replace other fixed waits later.